The class that glues the load-list UI together also carries the whole transfer of the active list to a device: confirming, checking the device, and writing the list and its images. Transfer should stand on its own so it is testable and easier to maintain, with unchanged behaviour.

Right now this class declares confirmTransfer, canTransfer(qint32 lgDevice), writeActiveList, and writeImages as private members. writeActiveList and writeImages take a QProgressBar, and writeImages also takes an InputBlocker. writeActiveList returns the locations not written, each with its sound's name. Because these are private, a transfer can only be driven through this class and its widgets, so the write path cannot be tested alone. I am moving that work out. Afterwards this header no longer needs these four declarations or the InputBlocker forward declaration. The other members stay, including recordLastLoaded, listToEdit and printPages.

The row restore after a transfer also changes. Today it hinges on the bare value -99 passed to mGlue_LoadListsChange. I am giving it a name, rowBeforeTransfer, so the moved transfer code and GlueProxy agree on one meaning. The edge case matters: when no row was selected as the transfer began, the saved index is out of range and row 0 is chosen. I am also renaming the DrivenAlarm constructor parameters so they no longer share their members' names.

Tests should pin down three things. The transfer still reports each location it did not write, with its sound's name. The refused and cancelled paths should write nothing. After a transfer, the saved row comes back, or row 0 when the saved index is out of range. Callers of the old members probably need updating, and that still needs a look.